Listing a JSON object's member names is only tested on small objects. Nothing checks that a very large object, with repeated names and a helper member such as "toJSONString", still gives each name once, in order of first appearance, without the helper. It should hold for both a parsed answer and a document we have written to. A repeated name should read back its last value. Large answers must not break or stall this listing.

The existing test PropertyNamesComeInOrderWithoutHelpers covers ordering, duplicate suppression and helper filtering on a handful of members. That says nothing about scale. If GetPropertyNames removes duplicates by scanning the names it has already collected, a big object would probably cost quadratic time. I still need to look at how it does this before deciding whether the code itself needs work. Either way, a test at scale should pin down the behaviour. I want a test of the result, not timing assertions, because those are flaky. An input large enough simply makes a quadratic path painfully slow.

The test builds 100,000 members k0 to k99999. Every tenth name is written a second time with value 0, and "toJSONString" is added at the end. It runs twice: once on the parsed document, and once after SetProperty("extra", "1"), because a written document may take a different path. The count must be kMembers, plus one when written. The first name must be k0 and the last of the original names must be k99999. GetText("k10") must return "0", which confirms the last value of a repeated name wins while its name is still listed only once.